The stepping-stone and kernel inner loops are slower than they need to be. The per-block lane masks for interior demes and for padding are rebuilt from lane indices and comparisons on every block of every generation. The loops also reread struct fields through references that the compiler cannot assume stay unchanged. Make these hot paths cheaper without changing their results.

Right now demesWithin builds each block's mask on the fly. It adds i0 to a constant index vector {0..7}, compares it against first and end, and ANDs the two results. disperseBlock calls it for the interior demes, 1 to n - 1 exclusive. mateBlock calls it for the in-row demes of the padded last block. That is a vector add and two compares per block, and it is paid every generation. The row's size never changes during a run, so I'd rather build the masks once, in simulateRow. I'll store them as arrays of -1 or 0 longs, sized roundUp(n), so the padding lanes read 0. Then a helper, loadFlags, memcpys eight longs straight into a LaneFlags. Using memcpy avoids alignment and aliasing trouble.

The arrays must cover the whole last block, so allocating them at roundUp(n) matters. The end demes 0 and n - 1 must stay 0 in interior. Because the helper no longer uses lane indices, the static_assert message should say only that the shuffles hold eight lanes. A test should check that a row with n not a multiple of eight still gives the same convergence, generation count and sum checks as before, including rows with n of 1 or 2.